The work buffers can be loaded from a stored memory or a cue memory, but not from the programmer's own packed state. I want to unpack the packed programmer over the times of the point cue open in the editor. A missing buffer should be reported rather than crash.

Today unpack_memory and unpack_cue_memory both set up the work buffers with prepare_work_buffers and then call place_items. Nothing does this for the programmer, which memories now keeps packed as pack_count items at pack_buffer. The times underneath should come from the point cue being edited. I read those from playback::pointcue_edit_times and copy them one past the start of a kTimeKinds + 1 array, so slot 0 stays empty and the layout matches what prepare_work_buffers expects. I reuse place_items rather than writing a second placement loop, which keeps the item handling the same as for the other memories.

There are two edge cases. If the count is zero or below, I prepare the buffers and stop. If the count is positive but the pointer is null, I show "NULL POINTER FOR BASEMEMORY", call null_pointer_beeps and return, leaving the freshly prepared buffers empty. The test should check several things: values, generators and times are placed; FADE IN and the default times come from the point cue; and the null case gives the message, two tones, and an empty value slot.